The YMP5/16 "Calibrate" entry under "Test and Calibrate" is greyed out because the automatic calibration has nothing behind it. The entry should run the calibration of the active board and position, or of all of them. That way the amplifier can be calibrated from the program and the calibration records stored.

Today the lower-hooks setup fills CalibrationHooks_YmpInit with an install callback and testAll = TestAll_Y5CalibMenu, but leaves calibrate unset. In the calibration menu, UpdateVersionMenu_Y5CalibMenu forces kCalibrate_Y5CalibMenu off, and a comment says the calibration has no run of its own yet. The run now exists as Ymp16Calibration_Y5CalibMenu. It reuses the prepare, reset and "all or active only" steps that the full test already had, which become shared so both runs behave the same. So I wire it up in both places. The menu item gets it as its proc, and the hooks struct gets it as calibrate, next to testAll, so whatever calls the hook reaches the same run. I also drop the stale comment.

Only the item's proc and its enabling change in the menu. Calibrate then follows the same ready condition as Full Test and the external calibrations. A menu test should check that Calibrate is enabled wherever Full Test is.